When the firmware server cannot start, or crashes partway, the upgrade from the advanced window reads the missing result file as code 0. It then reports a successful upgrade and disables the upgrade button. A server that never finished should not count as success, and a crash should be reported to the user.

Right now cmdUpgrade_Click drops the return value of RunAndWait and goes straight to FirmwareServerResultCode. When the server leaves no result file, that code is 0 (success), so the user gets errUpgradeOk and cmdUpgrade is disabled even though nothing was served. The process helper makes things worse: it maps an abnormal exit to kToolNotStarted, so a crash looks the same as a program that never launched, and a crash is never reported. SendFirmware in the config window has the same hole.

I'll give crashes their own kToolCrashed value. A shared check, FirmwareServerRan, shows the crash message, stays silent for kToolNotStarted (RunAndWait has already reported that), and returns whether the result file can be trusted. Here I only read the code and show success or ShowFirmwareServerError when that check passes. The progress bar still gets filled and the status hidden on every path. Tests should cover three cases. A crashed server shows the crash message, and a server that could not start shows no second message. In both cases the button stays enabled. A normal run keeps the current success and error behaviour.